The main window class and its accessors still carry the old form-style names: the type FrmMain, the header mainwindow/frmMain.h, and the functions frmMain(), frmMainExists() and frmMainDestroy(). The send window is named the same way, with frmSend() and comm/frmSend.h. These names do not match the naming used elsewhere in the code and make the window hard to find. The main window should be known as MainWindow throughout. Callers reach it with mainWindow(), check it with mainWindowExists() and tear it down with destroyMainWindow(). Behaviour must not change, and every benchmark and tool that drives the window must build and run as before.

Today the main window is a lazily created singleton. frmMain() makes a FrmMain on first use and stores it in g_main. frmMainExists() reports whether it is there, and frmMainDestroy() deletes it and clears the pointer. The constructor also sets g_main to this, so routines called while the window is being built can reach it. This benchmark resets the document with frmMain().Begin() and fills the window with Form_LoadFill(). It reads cmbFont and cmbColor through a FrmMain reference, times picPrint image copies and ReflowParagraph on Editor, and calls frmMainDestroy() at the end. None of that logic is at issue. The problem is only the names, which look like leftover form identifiers rather than the project's own style.

I am renaming, not wrapping. A thin alias such as a typedef plus forwarding functions would keep the build green with less churn, but both spellings would then live side by side and new code would keep reaching for the old one. Since the tree is all ours, I rename the type, the header and the three free functions outright. The send window gets the same treatment in the same pass, because the main window's constructor reaches it through frmSend(). The header moves to mainwindow/MainWindow.h and the implementation file moves with it. The destroy function becomes destroyMainWindow(), which reads as a verb phrase, instead of following the old noun-first pattern.

In this benchmark the work is mechanical. I swap the include, change the FrmMain references in appendItem and appendParaEnd to MainWindow, replace every frmMain() call with mainWindow(), and end with destroyMainWindow(). The other benchmark and the save/open timing tool get the same edits. The timing tool also compares against the nested enum value FrmMain::Saved, so that spelling becomes MainWindow::Saved. Its freshWindow() helper destroys the window and rebuilds it, so the destroy-then-recreate path has to keep working under the new names. The lazy constructor and the self-registration in the constructor stay as they are.

There are edge cases to keep in mind. The comment in the constructor names the accessor, so I update it to mention mainWindow(); otherwise it would be wrong. I also need to check that nothing else in the project already uses the name MainWindow. The app context has a member named MainWindow, assigned as app.MainWindow = this. Inside the class, that member is reached as app.MainWindow, so it should not clash with the type. Still, any code that pulls both into one scope needs a look. Every other caller of frmMain(), frmMainExists() and frmSend() must be found and changed, because the old names are going away entirely.

For testing, the bar is that everything compiles with no old identifier left, and that the benchmarks and tools behave exactly as before. That means the same document sizes printed, the same save and open success checks, and the same ratios within the usual noise. A grep for frmMain, FrmMain and frmSend across the tree should come back empty afterwards.